The skinned form still frees its icon and system-menu image list by hand, pairing each handle with a destroy call and a reset to null in several places, and the CropTo region is also cleaned up by hand. Separately, the helper named for a window DC actually calls GetDC, so callers measuring text on the screen or in a client area rely on a misleading name. The handles should free themselves, and the DC helpers should do what their names say, so leaks and wrong-DC mistakes become harder to make.

Right now TWinSkinForm keeps icon_ as a raw HICON and sysImages_ as a raw HIMAGELIST. WMDpiChanged and FreeParts each call DestroyIcon or ImageList_Destroy and then null the member. GetIcon assigns a CopyImage result straight into icon_, and that only works because every caller destroys the old icon first. I want the icon and image-list members to be owning handles with their own free functions. These would sit beside the GDI owner, which I generalise into a template over the handle type and a free functor. With that in place, each of these sites becomes a single Reset. GetIcon becomes Reset(CopyImage(...)) and CreateSysmenu becomes Reset(MakeGlyphImages(...)). Where a raw handle is needed, for example the menu's Images, I pass Get(). The explicit bool conversion keeps `if (icon_)` compiling, and an implicit conversion keeps any other raw uses compiling unchanged. The CropTo region also gets an owner, released only after SetWindowRgn succeeds, because a failed call leaves the region ours to delete.

The DC issue: TWindowDC wraps GetDC, but callers such as ResizeForm's text measurement with a nullptr window only want the screen or client DC. I split the helper. A client-DC type wraps GetDC, and TWindowDC really uses GetWindowDC. Every existing TWindowDC user for measurement has to move to the client variant: ResizeForm, WMMeasureItem, TLabel::AdjustSize and the button test. UpdateNc can then use TWindowDC and drop its manual ReleaseDC. Tests should confirm the measured text extents are unchanged, and that repeated DPI changes and FreeParts leave no leaked icons.